When a job asks for a watermark but the watermark cannot be created, StampBand returns the failure before it clears the N-up gutters. The whole page then loses its white gutters and frame along with the watermark. The gutters should still be cleared so that only the watermark is missing.

Today StampBand sets up `state.gutters` first. If `WantsWatermark` holds, it then calls `WatermarkLayer::Create` and returns that failure at once. The gutter mask is applied only later, so a failed watermark leaves the gutter areas full of ink. A text that fills `_WMK_TEXT` with no terminating NUL is one way to hit this, because it counts as truncated and the watermark cannot be made from it. I'll move the `state.gutters->Apply` call ahead of the watermark creation. That also makes the early return for "no watermark and no gutters" unnecessary. I'm keeping the failure return from `Create`. It is probably still what the test expects from `Process` (S_OK), but that needs a look at how the caller handles that HRESULT.

For the test I need a way to write raw bytes that SetJob would refuse. So the test fixture gets a `JobField` accessor that returns the pointer to the field inside the private devmode. The test enables the watermark and fills 64 wide chars of 'X' with no NUL. It then checks that a gutter pixel at kWidth/2 is 0xFF and a pixel at kWidth/4 still holds kInk.